The macro-file writer in the test's list of program writers makes its macros folder by a different route from the one the program now uses for its own folders. The test should make folders the program's way, so checks on the resulting files (such as their owner) match real use.

Today the macro-file entry in programWriters calls QDir().mkpath on home + "/macros" before it calls MacroFile::write with CreateOrReplace. The rest of the program is moving its folder creation into one shared helper: prepareDataFolder, the device cache, autostart, the update log and the settings pages. The test now also checks, through ownerAfterWrite, that a written file keeps the owner it should have. If this one writer still creates its folder a different way, the test would check a path the program never takes. That is probably most visible when running as root over a user's home.

So I include core/FileCreation.h and call FileCreation::makeFolders at that spot. I leave the path, the row counts (35 or 2) and the write mode as they are. I am not adding a return check, because the old call's result was ignored too. The remaining QDir uses in this file still need a look.